The module simulator does not record how often it has been reset by a rising DTR, or how often the USB-RS485 pass-through has been switched by RTS changing. Without that, tests cannot check how many resets or switches the tool caused. The simulator should count both over its lifetime, and no command should clear the counts.

Today ModuleSimulator keeps dtr_ and acts on a rising DTR in OnLines. It clears frame_ and bumps resetCounters[0] and [4]. But resetCounters holds module state that commands can change, so it cannot be a reliable count of how many times the line was pulsed. RTS is not tracked at all. I am adding two public counters, dtrPulses and rtsChanges, both starting at zero, with a comment saying no command clears them. I am also adding a private rts_ to remember the last RTS level.

In OnLines I increment dtrPulses inside the existing rising-DTR branch. I count an RTS change whenever device.Rts() differs from rts_, then store the new level. Any toggle counts as a switch, in either direction. Because rts_ starts false, the first OnLines with RTS already high also counts as one change. Tests should check exact counts after a reset or switch sequence, and that the counters survive commands that reset resetCounters.